The invoice screen test still seeds item rates and checks invoice-line rates as whole numbers in hundredths: 1000 for the bolt and 1250 for a typed rate of 12.5. Rates are now stored as the amounts the user types. The fixtures and checks should use real amounts (10, 25, 12.5) so the test tracks the real schema and would catch a scaling regression.

The fixture inserts Item rows with Rate 1000 and 2500. The rate assertions read DcInvSub.Rate through the integer `count` helper and expect 1250 and 2500. That only holds if rates are kept as scaled integers. The schema helper that lists Item.Rate, MfgPOSub.Rate and DcInvSub.Rate among "amounts as typed" suggests those columns now hold the typed decimal. So 12.5 typed on screen is saved as 12.5. Reading it through `count` would probably truncate or fail. The fix is to seed the items as 10 and 25, and to check the stored rates with `Sql::scalar(...).toDouble()` under `EXPECT_DOUBLE_EQ`, expecting 12.5 and 25. The existing VAT check already uses that pattern.

I keep the other expectations untouched, including the integer Balance check of 25313, because Balance is not among the amount-as-typed columns listed. The test should confirm that a fractional typed rate survives exactly and that a DC whose rate is not retyped keeps the item's own 25. The MfgPO/DC screen fixture seeds the same integer-scaled item and order-line rates, so it needs the same change to 10, 25, 50 and an order-line rate of 10. Other tests that seed rates may need a look too.